Commands that read the database accept a server location after --db. No test shows that they give the same result from a server as from a file. A firm that moves its data to a PostgreSQL server needs the list exports, the XRechnung, the invoice PDF, the invoice report and contract invoicing to behave as they did on the file. The copy-to-server-and-back check should also cover a document date with a time of day, a date long before 1970, and a set paid flag. Errors in exactly these values would otherwise slip through unnoticed.

Today the server test suite checks that a file database copied to the server and back comes out exact. It also checks that the command line creates and moves server databases and reports "Cannot find Database" for a missing one. The copy check edits the original first: it deletes the newest Vorgang1 row and puts a CR/LF and a euro sign into an Artikel note. Nothing in it touches date columns with a time part, dates before the Unix epoch, or the bezahlt flag. Those are the places where a conversion between the file engine and PostgreSQL most likely goes wrong: a timestamp truncated to a date, an epoch-based conversion that breaks for 1899-12-30, or a boolean stored as something else.

I extend that copy test with one more update on the lowest Vorgang1 id. It sets datum to '2005-03-15 10:30:05', bezahlt to 1 and bezahltdatum to '1899-12-30'. The existing round-trip comparison then covers these values too, and I don't need a separate test for each type.

The larger gap is the commands that only read. Settings work elsewhere now lets the windows reach the server named in the settings file and refuses a password written there. The command line has to keep pace. My test builds two sample databases with the same content, one as a file and one on the server. It first asserts that the smallest invoice id (typ 'R') is the same in both, so commands that take an id refer to the same document. It closes its own handle on the file before running the program.

Each command runs twice through QProcess with a two-minute wait, once with --db pointing at the file and once at the server. The cases are export-list plain, export-list with --status offen, xrechnung for the invoice, pdf for the invoice, and invoice-report alle. The argument order is the command words, then the output path in that database's own folder, then options, then --db. Both runs must exit 0, and stderr goes into the failure message so a server-only error is readable. Every server output must be larger than 200 bytes, which catches an empty or stub file.

The CSVs and the XML must match the file outputs byte for byte. That is the strongest claim possible: column order, number formatting, date rendering and umlauts all must agree. The PDFs carry their creation time, so for them I only check that they exist and are not trivially small. Comparing extracted text would be possible but adds a dependency for little gain. I keep a per-command flag for this rather than two separate loops.

invoice-contracts M writes into the database instead of to a file, so there is nothing to compare. I run it once against the server and require exit 0, which pins down that it at least opens and works there. If any of these fail, the fix is in the command-line database opening or in value conversion in the engine layer, and both still need a look when the test runs. The program is found through TAVIREL_PROGRAM_DIR, the same macro the nearby command-line tests use.